The command line keeps no durable record of programmed chips beyond the CSV chip log. There is also no way to list past chips. Operators want a `history` command that prints the stored records as tab-separated lines or JSON. Runs that record or stamp serials should also refuse to start before any port is opened when the chip store cannot be opened or a stamp's series is unknown or disagrees with the options. Both are needed for traceable production.

This header declares the CLI's output helpers: ChangeLines, ReportJson, LogLine and the kLogHeader CSV header. None of them knows about the chip store, so the runner cannot explain store failures, and a history command would have nothing to print records with. I'll include production/ChipStore.h here and declare three helpers. StoreProblemText turns a StoreResult into a message in the chosen language. HistoryLine gives one tab-separated line per ChipRecord, and HistoryJson gives a JSON array of records. Keeping them next to ReportJson means the same texts and the same JSON shapes serve both the report and the history output. The alternative is formatting inline in the runner, which would duplicate that work.

The report also needs a "store-failed" verdict for the link exit code. The other output side also gains serial and calibration fields. In RecordJson, absent series, serial and calibration should come out as JSON null rather than being left out. Tests should pin down the message for each StoreProblem, with Failed and None falling back to the generic text. They should also pin down record JSON with and without a serial, and that history lists the records newest first.